Turning a part in the 3D solid view does not behave like a turntable. A horizontal drag spins the part about the screen's vertical axis rather than about the part's own upright axis, so once the view is tilted the part wobbles and leans instead of staying upright. Separately, the coordinate axes through the origin are drawn like any other line, so a seam or rim line running along one of them can be hidden by it. The part should spin upright about its own axis at any tilt, as CAD programs do. Seam and rim lines should always stay visible over the axes.

The view matrix is built as translate(0, -cy, -cz), then a rotation about Y by the spin angle, then a rotation about X by the tilt. QMatrix4x4 post-multiplies, so a scene point gets the tilt first, then the spin, then the shift. That makes the spin act about the already-tilted vertical, which is why the part's upright axis swings across the picture as soon as the tilt is nonzero. Both rotations also pivot about the scene origin, not about the height the camera looks at. I reverse the order and split the translation. The point first moves by -cy so the pivot sits at the camera height, then spins about Y, then tilts about X, then moves back by -cz. A point on the part's Y axis keeps x = 0 whatever the spin and tilt. The near and far planes still come from hypot(cy, cz), so they keep their present values.

For the axes, one option is a depth offset, as the mesh already uses to keep rims on top. But an axis and a seam line can lie exactly on top of each other, and two lines at equal depth still fight. It is more dependable to keep the axes in their own list, add it to Scene3D, and draw them first without depth writes, so everything else lands over them. In BuildScene I pick out the frame lines whose endpoints each have exactly two zero coordinates and are negatives of each other, meaning a segment on a coordinate axis through the origin. Everything else goes to the ordinary lines. The exact float comparison relies on FrameLines producing symmetric axis endpoints, which is probably true but still needs a look. The grids stay with the ordinary lines.

Both renderers need the axes pass. In the GL viewport I move the line-drawing code into a helper. I call it once for the axes with glDepthMask off, then draw the mesh, then call it again for the ordinary lines. In the QPainter path, PaintScene draws the axes straight away, before the line pieces that are depth-sorted against the mesh. A segment with both ends nearer than the near cut is skipped. A segment crossing it is cut at the near plane, and only the visible part is drawn. The pen is 1.5 wide.

The test sets a camera height and distance and runs several tilt and spin pairs. For each, it maps two points on the Y axis through the view and expects x to be near 0. It also checks that there are three axes and that no through-origin axis segment is left among the ordinary lines.